Pasting into an edit box through its right-click menu can crash when a contentChanged handler lets pending events run, as the size fields' handlers do. Such a paste should be held to the GBK length limit and reported once, only after the menu has closed.

EditBox overrides event() and, around the base handling, calls finishUserEdit(before) to check and report a user edit. A right-click today goes to the stock line edit menu. That menu deletes itself later, so an edit made through it is reported while the menu is still handling the click. If a contentChanged handler calls processEvents, as the size fields' handlers do, the deferred delete can run and destroy the menu in the middle of its own click. I override contextMenuEvent instead. It builds the menu with createStandardContextMenu, owns it through a unique_ptr, and runs it with exec at the event's global position, so the menu is destroyed when the handler returns. My reading is that the existing event() path then reports the edit once the menu is gone, but I still need to confirm that finishUserEdit really runs after contextMenuEvent returns.

The test sets a limit of 4 and puts "123456" on the clipboard. It opens the menu by sending a QContextMenuEvent and clicks the Paste action, matching on the text with ampersands stripped. It should pin down three things: contentChanged fires exactly once, the content is "1234", and no QMenu child is left on the box at that moment. The handler also calls processEvents, so that path is exercised.